Each save block is coded twice today, once to write and once to read, so the two walks can drift apart as version-gated fields pile up. I want each block described once for both directions, with readers still guarding counts and accepting older versions.

SaveFields already walks one description both ways through Byte, Int16, Int32, the texts, Int32As and List. List carries its own count check: it reads the int32, asks stream_.CheckCount, and clears ok_ on failure. The character, slot and text code does not fit those pieces. Route indexes are 16-bit values read back as unsigned. Slot lists use a byte count. Some blocks check a count and then loop by hand. So I am adding UInt16, which writes the value cut to int16 and, when reading, widens it through uint16_t. I am also pulling the count check out as Fits, with Count overloads for an int32 count and for a byte count, instead of copying List's inline check into each caller.

Fits returns true when writing. It keeps ok_ sticky, so a later check cannot undo an earlier failure. List's count check then shrinks to a call to Count. Tests should write then read a character at several versions and check that every field survives. One should cover an index above 32767. One should cover an oversized byte count, which must stop the walk.